Downloading a file to disk and then checking it means the launcher reads every large file back from disk a second time just to digest or unpack it. Callers of the file download should be able to see the body as it streams in, in order, so they can hash or expand it during the transfer. Existing callers should keep working unchanged.

Today HttpClient::FetchToFile streams the body into a FILE through WriteToFile, which checks the remaining room against maxBytes and fwrites the data. Nothing else sees those bytes, so any digest has to reopen the file afterwards. I'll add an optional callback parameter after maxBytes, defaulted to empty so current call sites compile unchanged, and carry it in FileTarget. It makes sense to keep it in the header as a std::function type taking a pointer and a size. A callback is simpler than a pluggable writer or a copy into memory, and it still lets the file be the record of truth. The observer runs after each fwrite and sees written * size bytes, so it only sees what actually reached the stream.

Since the body now feeds a digest, short writes matter more. I'll give the file a larger full buffer and close it explicitly, treating an fclose failure as TransferFailed, because buffered bytes only land at close. Tests should check that the observer gets every piece in order, and that it sees nothing past the maxBytes cutoff.